The check on the settings folder looks only at the name it is given and tolerates any group write bit. If the configuration folder or the storage folder's name is a link, the folders where the settings actually end up are never judged. A folder writable by a group shared with other users also passes, and so does a folder someone else makes between the check and the program creating it. The settings, library and log should only be used where no other user can read, forge or swap them.

Today `check_storage_folder(storage_dir, user)` stats the storage folder and its parent by name. The storage folder must belong to the user and not be writable by everyone, while any group write bit is accepted as the user's own business. The parent must belong to the user or root and be writable by everyone only when sticky. A link at the name, or a configuration folder linked elsewhere, leaves the real destination and its parent unexamined. In `main`, the check runs once, and the folder is created afterwards.

I'll resolve where a write actually lands, following a link at the name even when it leads to nothing yet, and resolving links in the folders above. Then I'll judge that folder, its parent and the folder holding the name. A group write bit is allowed only when the group is the user's private group or the folder is sticky. That means it is the user's primary group, lists no other member, and is no other user's primary group; the last part is needed because groups like "users" list no members at all. `getgrgid_r` can return ERANGE, so the buffer grows on retry. For the folder being created after the check, a separate step makes it and its missing ancestors private, then re-judges what stands there, and `main` runs it after the first check.

The group test is a parameter with a default, so tests can pass a lambda instead of relying on the machine's group database; the existing mode table passes one that always says "private". New tests should cover links into world-writable and sticky folders, links to nothing yet, relative links, and a configuration folder linked into dotfiles or into a shared folder, with the exact error text naming the open folder.